Once a lone triggered batch has thrown the counts off, the pairing cannot confirm the moments' pair. Triggered pairs have no certain history of their own yet, so the clocks refuse to bear out a pair that the called history plainly supports. The head's batch then stays orphaned and the counts never relearn. The clocks should be able to confirm such a pair from the other style's newest certain pair, and the confirmation tolerance should respect the distance to neighbouring starts.

Today `confirms` looks only at the newest certain pair of the same style. If `triggered_` is empty it returns false, even though `called_` holds good pairs. Its tolerance also uses `apartTicks` when it is given, and this can be smaller than the shorter batch. Beyond that, `decide` computes the neighbour distance only in the counts-pair branch, so the moments check calls `confirms` without it. I'll keep a single `newestAny_` that is updated in `paired` and cleared in `forget`. Scanning both deques and comparing times would be more work for the same answer.

I'll fall back to the other style only when `apartTicks` is known, because it gives a tolerance tied to real neighbours. In that case I take both pairs' call skews off, using zero where one is missing. That needs the called rate, and without it the pair is not confirmed. I then shrink the tolerance by `kTriggerSkew`, since a trigger may start the heads that far apart. The tolerance becomes the larger of `apartTicks` and the shorter batch. `decide` computes the apart values once and passes them to both checks. A test should play scattered called pairs, then a lone triggered batch, and expect the moments' pair to come out certain.